Several source files across the project are not formatted the way the project's formatter would lay them out. Lines run too long, argument lists are packed unevenly, include blocks are out of order, and there is a stray blank line before a namespace's closing brace. A formatting check would flag this. The code should match the formatter's output with no change in behaviour, so that diffs stay clean and reviews stay about content.

In Decoder::Raise, the aggregate initialiser for TpegEvent packs several fields onto each of its first two lines. The formatter lays this out with one argument per line once the call no longer fits. At the end of the file there is a blank line between UninitTpegLibrary and the namespace's closing brace, which the formatter drops. The same style settings probably explain the other files too: long expressions are wrapped near the column limit, short switch cases and empty loop bodies sit on one line, and includes are sorted alphabetically.

I reformat by hand to match, or better, rerun the formatter across the tree. I don't touch semantics. The field order in the TpegEvent initialiser stays exactly as it is: event, sequence, data pointer, size, application, scid, serviceId. The lock scope and the m_live.emplace call also stay the same. No new test is needed. The existing TPEG chain and board tests should still pass unchanged, and a formatter dry run should report nothing left to change.